When a saved rack or state names a plug-in module that is not installed on this machine, restoring it should not try to load it. The slot should show as failed, with a "module not installed" message. Its saved path and saved plug-in state should survive, so that the next save hands them back unchanged and the setup is not lost on a machine that lacks the plug-in.

Today the graph's rebuild from a rack calls insertPlugin with the saved slot path. reloadPlugins then calls loadPlugin for every non-builtin node, using whatever path the node holds. A GraphNode has either a live instance or nothing, so a node without an instance has nowhere to hold the plug-in state it was saved with. The mixer side gets a notInstalled flag on MixerChannel and a markChannelMissing helper. For graph nodes I want the matching pieces. First, an insertMissingPlugin that builds a failed plug-in node with name, vendor, classId and error, and never gives it a path. Second, a keptState string on GraphNode, with keepState and keptState accessors that take the lock and check validIndex.

I choose an empty path over a separate flag on the node. The reload loop then only needs to skip nodes with an empty path, and no extra field is needed on the node. The rebuild asks restorableModulePath first, then calls insertMissingPlugin and reapplies bypass. Callers that save and restore state probably need to call keepState and keptState; I should check them. Tests should show three things: a missing module yields a failed node, reloadPlugins never loads it, and keptState round-trips through a save.